Panel locations can be any int32. They come from the preference file or from a drag, and they go through integer sums and scale conversions that can overflow. A panel saved far off the screen, or a platform that reports a far-off origin, should not wrap around. Such a panel should keep its size, keep its dialog's geometry intact, and come back centred at shutdown. Separately, a moved panel must come back after restarts even when its offset does not divide by the pixel scale. The existing test checks only one restart at one tidy position.

The current restart test drags the barcode panel to 700,420 and restarts once. It then checks that the panel comes back at 700,420 for versions 17 and 18 at scale 1.5, and for version 22 at scale 1. That position converts cleanly both ways, so it never exercises rounding. The host's PanelToScreen and ScreenToPanel round a double with std::lround, and PanelToScreen adds the panel origin as a LONG. On the module side, GetPanelLocation subtracts gPanelOriginX and gPanelOriginY from the window rect in int32_t, and it computes width and height the same way. MeasurePanelScale and GetDialogPanelSize subtract rect edges as ints before dividing.

With a saved location of 2147483647,2147483647 or its negative, every one of those sums can overflow. The host adds the origin to a value that is already at the limit, and lround of a double out of range gives nothing usable. In the module, r.left minus the origin wraps, so the off-screen rule never sees a far-off window, and it may place the panel somewhere arbitrary or save garbage. I want all of this arithmetic either widened or saturated, never wrapped. On the host side, I'll compute pixels in doubles and clamp them to INT32_MIN or INT32_MAX, mapping NaN to 0. In the module, GetPanelLocation moves to int64_t, and the rect differences become doubles before dividing. I'm not clamping the inputs up front because that would change where an ordinary large-but-valid location lands. Saturating only at the end keeps normal positions bit-for-bit.

The restart test needs a case whose offset does not divide by 1.5. Dragging to 701,421 gives an offset of 661,301. A version 17 host divides on the way in: 661 / 1.5 = 440.67, which rounds to 441. It multiplies on the way out: 441 × 1.5 = 661.5, which rounds to 662. So the panel comes back one pixel off, at 702,422. On the next restart, 662 / 1.5 rounds to 441 again, so it stays put. Version 18 multiplies first and divides back, and lands exactly on 701,421. The test should restart twice per case and check the same expected position both times. That pins both "off by at most one, once" and "stable afterwards".

For the extremes, I'll cover several combinations. Saved locations at both int32 limits are tested across versions 17, 18 and 22, at scales 0.5, 1 and 3. Drags to 2147483647 2147483647 and to -2147483648 0 are tested on version 22. For each, the window must sit beyond the screen on the right side (left > 1920) or the left side (left < 0), and keep a width of 100 × scale. Quit must leave no complaints and write "910,519", the centred location.

The module's own sums also need a direct check. With gPanelOriginX and gPanelOriginY forced to INT32_MIN, a lone panel should get the centred 910,519. A panel placed beside its anchor should get INT32_MAX on both axes rather than a wrapped value. So the int64 result has to be clamped when it is narrowed back to PanelLocation. The test must restore the origin to the host's values afterwards.

Finally, the dialog geometry inside a panel at INT32_MAX should be unaffected. The "panel barcode geometry" dump should still report dialog 9001 at 280 x 150 px and separator 1004 at [7,83 266x2]. This catches the rect subtraction in GetDialogPanelSize and MeasurePanelScale going wrong near the limit.